The timer output service currently exposes all of its working variables as public data members: the rates and divisors, the callback ratio, the saved interrupt vector, the block queue pointers, and the idle and underrun counters. Callers and tests read them directly. Some callers also write them directly, for example by assigning StartRate before starting output. Because of this, any code can change the service's state behind its back, including state the interrupt tick depends on. Writes should go through the service's own methods. Tests and diagnostics still need read access to every one of these values.

Today TimerService carries its state as bare public fields such as PitDivisor, ActualRate, CallbackHz, TicksPerCallback, CallbackCountdown, ClocksPerCallback, SavedTimerVector, PlayingBlock, QueuedBlock, FramesLeft, DmaPosition and DmaEnd. SetTimerRate, ComputeCallbackRatio, SetBlockProducer and HookTimer all write these fields directly. The block producer path clears PlayingBlock, QueuedBlock and FramesLeft with interrupts disabled, because the tick reads them. Nothing stops a caller from skipping that discipline. The tests even set StartRate by plain assignment.

My plan is to move the fields into a single private aggregate, state_. A const state() accessor gives read-only access, so every assertion becomes rig.timer().state().Field and nothing outside can assign to it. I considered a getter per field, but there are a couple of dozen fields, and the tests check many of them. One struct keeps the names the same and makes test updates mechanical. Inside the service, each access gets the state_ prefix. SetTimerRate still maps divisor 0 to kPageBytes when it computes ActualRate. ComputeCallbackRatio keeps its logic as it is: when CallbackHz is zero it clears the ticks and countdown and uses PitDivisor as ClocksPerCallback, and otherwise TicksPerCallback is at least 1. The interrupt enable and disable bracketing around the callback and producer swaps also stays unchanged.

One real write from outside remains: the start rate. For that I add SetStartRate, and the StartMono helper and the registry test call it in place of assigning StartRate. Other callers that wrote fields directly probably exist elsewhere, such as device drivers that touch DeviceRate or Running, and they still need a look. They will fail to compile once the fields become private, which makes them easy to find.

The tests should keep pinning down the same values as before, now through state(). The TimerRates file covers the seven configurable rates with their actual rate and divisor, the callback ratio fields for each rate and hz pair, and the rule that hooking twice keeps SavedTimerVector at the BIOS handler. Alongside those, the block queue and registry expectations on PlayingBlock, QueuedBlock, IdleFlag, UnderrunCount and Running keep their existing values.